When a PPP session is authenticated, RADIUS Access- and Accounting-Requests do not carry the caller's phone number, even when the daemon knows it. Operators need Calling-Station-Id so the RADIUS server can identify, filter or bill by caller. The number should be sent only when it is known and can go as-is: empty numbers are skipped. A number too long for a RADIUS text attribute, or one holding control characters, is left out with a warning in syslog, and authentication still goes on.

Right now ds_set_user_attrs puts only the user name, Service-Type, Framed-Protocol and port details into the PAM environment. The RADIUS side builds its requests from that environment, so the caller's number never reaches the server. pppd keeps that number in remote_number, a fixed char array that may not be NUL-terminated.

I'll add a CALLING_STATION_ID entry to the pam_env contract, together with a kMaxText limit of 253, which is what a RADIUS text attribute holds. In this file, a small helper in an anonymous namespace, called from ds_set_user_attrs, checks the number and puts it in the environment. I read the number with strnlen bounded by sizeof remote_number, so an unterminated buffer can't run past its end. An empty number means none is known, so nothing is put. A byte below space or equal to 0x7f is a control character. Such a number, or one longer than kMaxText, gets a warning through base::escaped and is dropped, not truncated, because a cut-off number would be misleading. Validating here rather than in the RADIUS client keeps the environment contract honest for every module that reads it. The RADIUS client then only adds the attribute when the variable is present, and a static_assert ties its own value limit to kMaxText.

Tests should cover: an empty number puts nothing; a number exactly 253 bytes long is sent and one 254 bytes long is not; a number with an embedded tab or DEL is withheld and logged; and a full-size buffer with no NUL still yields exactly its length.